Loading a recurring Google Calendar series is slower than it should be. For each occurrence, the storage recomputes the series' wall-clock start in the series' time zone. To do that it converts the local start to UTC and then to the zone's wall time, even though every occurrence of one series asks about the same start. The series lookup and the zone handoff also build fresh strings on every call. The goal is for large series to load without this repeated per-occurrence work, giving exactly the same dates as now, including after the computer's time zone changes.

Today SeriesClock looks up the series by Google id. FindGoogleSeries builds a WString from the WStringView just to call find, because googleSeries_ is a plain unordered_map keyed by WString. SeriesClock then calls LocalOleDateToUtc on the event's start and UtcToZoneWall into the series zone, and copies the zone into a WString out-parameter. OriginalStartUtc and OccurrenceDateOf both call it, and during a load every occurrence of a series goes through them. So the same two zone conversions and the same string copies are repeated once per occurrence.

The result depends only on the series zone, the local start, and how the computer's zone was read. I want to remember the last answer on the GoogleSeries itself. SeriesClock is const and hands out a const GoogleSeries*, so the cached fields are mutable: the local start it came from, the wall start, the zone generation, and a known flag. I key validity on platform::ActiveZoneGeneration(), so a change of the machine's zone mid-run forces a recompute. I compare the start by both m_dt and GetStatus(), so an invalid or null date never matches a valid one with the same raw value. A failed conversion leaves the cache untouched and still returns false, as it does now. I considered caching in a separate map keyed by id, but that means another lookup. The entry already found is the natural home.

For the strings, I give the map a transparent hash over WStringView plus std::equal_to<>, so find takes the view directly. The zone out-parameter becomes a WStringView pointing into series->zone. That is fine because the entries live in googleSeries_, and both callers use the view immediately, while the series can't be erased. I still need to check whether anything inserts into googleSeries_ between SeriesClock and the use of zone. A rehash doesn't move the mapped values of an unordered_map, so even that should hold. UtcToZoneWall must accept a WStringView. It already took a WString, which probably converts, but that needs a look. The header declarations change to match.

One edge case is all-day items. They still return false before any caching. A series whose zone is empty is also skipped. The cache is per series and per start, so a different occurrence start on the same series simply recomputes and overwrites. Correctness never depends on a hit.

A test should show that OccurrenceDateOf and OriginalStartUtc give the same results with and without a warm cache. It should also show that switching the process zone with something like ScopedTimeZone between calls yields the new zone's answer, not the stale one. Finally, it should check that a changed event start invalidates the cached wall start.